The result comparison builds its list of compared settings by hand: the captions, the order, how each value is shown and whether it changes the game's workload. The result file writer and reader each keep their own hand-written list of the same options as well. As a result, adding or renaming an option means editing several places, and any one of them can drift from the others. The comparison should draw its settings from the same single description of the options that the result file uses. Its visible output must stay exactly as it is today.

Right now ComparedSettings builds its list by hand. It starts with Benchmark, Demo and Quality. For graphics card runs it adds Renderer mode, Antialising mode, Filtering mode, MultiGPU support and Boost renderer. Then, for every run, it adds the custom config text, Screenshot, Random .exe and Runs per resolution, followed by the system facts. Each entry carries its own workload flag. The JSON writer and reader are moving onto a shared option catalogue, where each row knows its key and shape. If the comparison keeps a separate hand list, it is the one place that will silently miss a new option. So I want ComparedSettings to walk OptionCatalogue() as well.

The catalogue rows need a little more for this. Each row needs a caption, which is empty when the option is not compared, such as resolution rows, notes and item indices. It also needs a flag for graphics-card-only options, a comparison place, a changesWorkload flag and a display style. How a value is shown differs from how it is stored. Quality goes through QualityName, not a raw integer. Screenshot reads "At frame N" and depends on both the flag and screenshotFrame. The custom config line comes from CustomConfigText. Booleans appear as Enabled/Disabled. So I'll add a small ShownText switch over a ShownAs kind. It reads through the row's member pointers and returns an empty string if a text or number pointer is missing, or "Disabled" if a flag pointer is missing, so an incomplete row shows blank or Disabled instead of crashing.

Catalogue order follows the JSON layout, which does not match the report order. So I'll gather the compared rows and stable_sort them by comparisonPlace. Stable sorting keeps rows with equal places in catalogue order, which keeps the result deterministic. I'm not reusing the catalogue order directly, because that would couple the file layout to the report. The mode filter keeps its current meaning: graphics-card-only rows appear only when mode is BenchMode::Vga. The system rows after the options stay hand-written. The catalogue header probably needs the new fields filled in for the twelve compared options, and that still needs a look. I also need the algorithm header for std::stable_sort, unless it already comes in through another include.

A test should change every compared option at once on a Vga record. It should then check that the differences list holds exactly those twelve names in today's order. It should check each value as the report shows it: "Low" for quality 1, "At frame 850", "Yes: r_VSync = 0; e_fog = 1;" with the blank line dropped, and Enabled/Disabled. It should check each workload flag too, true through the custom config entry and false for Screenshot, Random .exe and runs per resolution. A test like that pins down that the refactor keeps the output the same.